A few bytes of a ZGI file can claim a picture of 32767 x 32767 pixels. Today the pixmap and banded-palette setup accept that. They go on to allocate, or leave downstream buffers to grow, toward 4 GiB of RGBA, even though these games' pictures are at most a few thousand pixels a side. Oversized pictures should be refused before any allocation, with one clear line naming the picture, its size and the limit. Callers that need more should be able to raise the limit or lift it, and fuzz builds should be able to set a lower default.

Right now NewPixmap checks the dimensions and the buffer-size arithmetic. It then allocates the palette, and the pixel buffer when withPixels is set. Nothing caps the picture's area short of overflow, so a header claiming 32767 x 32767 passes. ZGINewPalette skips the pixel buffer, but its bands feed output that grows with the picture, so it has the same exposure. I want a pixel budget checked inside NewPixmap, after the existing dimension check and before AllocateZeroed touches the palette, so that a refusal leaves nothing allocated.

I'll put the check in a separate function, ZGIWithinPixelBudget, so that other readers and writers can share it. It returns true for a zero side. Otherwise it compares width against maxPixels / height, a division rather than a multiplication, so no product can wrap. A picture exactly at the budget fits. The default, ZGI_DEFAULT_MAX_PIXELS, is 2^25 and sits behind #ifndef so a fuzz build can override it. ZGI_NO_PIXEL_LIMIT is UINT64_MAX, for a trace whose memory doesn't grow with the picture. I'll add overloads of ZGINewPixmap and ZGINewPalette that take a name and a budget. The two-argument forms stay and use the default, with "The ZGI image" as the name. Callers that hold a file name should probably move to the new forms, and any tool that exposes the budget needs a parser for it. Those callers still need a look.

The test should cover 8192 x 4096 (exactly 2^25) fitting and 8192 x 4097 failing, plus a small 4 x 3 case against budgets of 12 and 11. It should also check that 32767 squared is refused by default and accepted with no limit. On refusal it should pin the exact stderr line and confirm that neither the palette nor the pixels get allocated, on both paths.